Today the sections a job file carries beside its objects and settings (millset, CAM operations, tool tech, plunges and outs) are written and read through program-wide function pointers. To save a job without tool sections, or to watch what a loader reads, a caller such as the fuzz harness has to swap those globals and restore them later. Callers should be able to choose the sections for a single save or load without changing shared state.

Right now WriteYdf calls SaveMillsetSection, CamOpsToFileSection, SaveToolTechSection, SaveToolPlungesSection and SaveToolOutsSection, and LoadYdfJob calls the matching Load*/FileToCamOps pointers. All of them are mutable globals, and each is skipped when null. The fuzz harness's TFuzzNoToolSections nulls four writers in its constructor and restores them in its destructor. That is fragile: everything that saves or loads in between sees the change, and it gets worse if jobs ever run concurrently. I'll put the ten readers and writers into one TJobSections value in UniYDFSections.h. JobSections() returns a static instance built from the real functions. I'll thread a const reference through WriteYdf and LoadYdfJob. YdfJobText and LoadYdfText take it as a parameter that defaults to JobSections(), so current callers still compile and behave the same.

I'm passing a value rather than keeping a settable global because a value can't leak from one call into the next. The null checks stay, so a caller can drop a section by clearing its member in a copy. WriteYdfTemp and LoadYdfFile pass JobSections() explicitly. The fuzz harness gets a no-tool-sections instance and a loader set that records whether a tool reader was given non-empty lines. Tests should check that a job saved with the tool writers nulled has no tool sections. They should also check that the default arguments read and write exactly what the real functions did before.